The test panel's USB bench tests (FTDI test, FTDI send, OpenEx, via-DLL) are not tied to the unit session, so they can touch the USB device while the serial link is still in use. Each test should run as a proper USB job, with the serial port shut while the device is held. The panel's writing controls ("Loop", the USB image button and "TEST LUT file") should also follow the unit's writable state, like the direct-command buttons do.

The direct-command panel already has an enableWriters that toggles its writing buttons. The test panel has nothing like it, so its loop box and its USB image and TEST LUT buttons stay active whatever state the unit is in. The panel emits ftdiTestRequested, ftdiSendRequested, openExRequested and viaDllRequested, but it does not run them through the session's job bookkeeping. I give the panel its own enableWriters over those three widgets. I also add attachUsb(UnitSession&), which connects each signal to the matching UsbRoute call inside a small wrapper. The wrapper calls session.begin(Job::UsbTest), returns if that is refused, runs the test, then calls session.end. This keeps the panel ignorant of how ports are handed over, and it mirrors how ConnectionPanel::attach takes the session.

The header needs a forward declaration of UnitSession, and the source includes unit_session.h. The send test reads its payload from cmd::readStatus(). The via-DLL lambda captures the command string by reference, which is fine because the wrapper runs it straight away. The main window probably has to call attachUsb and route its writable state into the new enableWriters; that still needs a look. A test should confirm that a refused begin sends nothing over USB, and that end follows each test.